The comments inside prepare_installer and run_installer carry step numbers: 1, "2./3.", 4, 7, 8, 9 and 10. Nothing in the code defines that numbering. The numbers skip, and they jump from one function to the other, so a reader cannot tell what sequence they refer to or whether any steps are missing. I want these comments to describe what each block does without the numbers. They should keep their content, so the code reads on its own and nothing needs to be renumbered when the steps change.

prepare_installer classifies the release from its first bytes and fails with kInvalidBinaryFormatText if the classification fails. It then creates an update directory under temp_parent, keyed by product name and version, and either unpacks the archive there or writes the installer there. Next it builds the program arguments, dropping the first element of update.args. For an MSI it chooses msiexec under the system root as the file to start. run_installer calls prepare_installer, runs update.cleanup if one is set, and starts the installer. The comments mark these stages with numbers that follow an outside list: they skip 5 and 6, merge "2./3.", and continue from one function into the next. Read on their own, they suggest that steps are missing.

The fix is to remove the numeric prefixes and keep each comment's description. The first comment also reads awkwardly once its number is gone ("Classify by the first bytes"), so I will turn it into a plain statement of what the release is. An alternative would be to renumber the comments into a clean 1..n sequence in each function. That would still tie the comments to an ordering that goes stale whenever the code moves, and the function structure already shows the order.

The change touches only comments, so behaviour stays exactly the same. That includes exit code 0 whatever the start reports, the temporary directory being left for the installer, and argument handling. No test needs to change. The existing tests of prepare_installer and run_installer should keep passing unmodified. I still need to check other files for comments that cite these step numbers so they do not point at numbering that no longer exists.